The launcher in the desktop menu offers no way to check for and send mail in one step. Add a "Check for & send EMail" action that does this for every account. It should work on a fresh start. It should also work when Velmor is already running: the running instance then checks and sends without being pulled to the front.

Today a second start hands the running instance one of three requests through THandOffRequest. These are a mailto text, a file to import or attach, or a plain "to the front". HandOffRequestFor picks the mailto text first, then the import file, and falls back to ToFront. There is no kind that means "check and send". So a desktop action starting "velmor -CheckMail" would only raise the existing window. I add a fourth THandOffKind value, 4, and a CheckAndSend method on IHandOffHandler. Every handler then has to implement it: the queue, the main-window handler and the test fake. The main window's version calls the comm controller for all accounts and leaves the window where it is. Deliver needs the new case.

The precedence goes mailto, then file, then check-and-send, then front. A mailto link still wins over "-CheckMail". Tests should pin several things down. "-checkmail" in any case sets the flag and leaves the mode Normal. "-CheckMailNow" does not set it. The handed request is CheckAndSend unless a mailto text is present. A frame of kind 4 decodes only with empty text, and kind 5 is rejected.